The dialog source for Form2 and the main window source do not follow the project's consistent formatting style. Their includes are out of alphabetical order, there are stray blank lines, and long constructor initialisers and argument lists are wrapped by hand. Reformat these files to the house style so they read uniformly and a later automatic format pass produces no noise. Behaviour must not change.

In the Form2 source, "ui/numbertext.h" comes before "ui/messages.h", so the include block is out of alphabetical order. There is a doubled blank line before the anonymous namespace closes. The QDialog base initialiser puts the parent and the start of the long flag expression on one line with a hand-made continuation. The Shape1 initialiser, with its name, plot-square rectangle and colour, sits on a single line that is far too wide. The main window source has the same kinds of drift: the same include order, an extra blank line, hand-wrapped QMainWindow flags and style-sheet literals, and some statements broken early that would fit within a wider limit. This is not one bug but a formatter style that was never applied, probably a column limit near 120 with one argument per line once a call has to break.

So the fix is purely mechanical. I swap the two includes, drop the stray blank line, put parent and flags on separate lines with the `|` continuation indented under the flags, and split Shape1's three arguments onto aligned lines. I keep the same flag set, rectangle values and text so the generated code is identical. Nothing needs a new test. The existing build and UI behaviour checks are enough, and a formatter check on these files should now report no changes.